The trailing comments on the MessageId enumerators are padded into one wide column that our formatter doesn't produce. Every time the formatter runs over this header, it rewrites the whole block and leaves an unrelated diff behind. The neighbouring event-translation source has the same kind of hand formatting, with several statements packed onto single-line case labels. The goal is for both files to match the project's formatter output exactly, so formatting checks pass cleanly and future diffs stay small. Behaviour and enum values must not change.

Right now the MessageId enum aligns every trailing comment to one shared column, as if the block had been lined up by hand. The formatter does not keep one column across the whole enum. It aligns the comments of consecutive commented lines, and an enumerator with no comment, such as kMsgKeyUp, kMsgSysKeyUp, kMsgButtonUp or kMsgMouseLeave, ends that run. So each run gets its own column, and the formatter rewrites the block whenever it runs. The fix is to accept its layout: kMsgDestroy through kMsgKeyDown share one column, kMsgSysKeyDown stands alone, kMsgCommand through kMsgButtonDown share another, kMsgWheel follows its own run, and kMsgExpose and kMsgText share another. The enumerator order, the implicit values starting from kMsgNone = 0, and the comment text all stay the same. That matters because the translator assigns these ids and other code probably compares against them.

I could fight the formatter with off/on guards, or add blank lines to force one column. Both bring back hand-maintained layout, and that layout is exactly what keeps causing churn, so I'd rather just take the formatter's output. The same pass should cover the translation source. There the compact case labels like `case SDL_WINDOWEVENT_CLOSE: out->id = kMsgClose; return true;` get expanded to one statement per line. GetWindowUserData goes the other way and collapses onto a single line, which probably reflects the configured line limit.

This is whitespace only, so no test is needed beyond confirming that the formatter now reports no changes for these files. Existing event-translation tests, if there are any, should still pass unchanged. I should also check whether other headers in this layer have the same column padding, so the whole directory can be made formatter-clean in one go.